Today a word can sit in plain-words.txt and also name a glossary thing, as one of its phrases or one of its not_names. That overlap is contradictory and goes unnoticed. The test over the shipped texts should fail on such an entry and say which thing it names.

The test EveryWordOfTheTextsIsKnownToTheGlossary builds a set, plain, from plain_list. It then checks the words of every shipped text against that set and the glossary. Nothing stops plain-words.txt from holding a word that is really the name of a thing. A word in both lists makes the plain list hide a glossary term. It also probably makes the used-word accounting unclear.

Once the set is built, I'll walk every Thing in glossary. I'll gather t.Phrases() together with t.not_names. Each entry, lowercased with Lower since the plain set is matched lowercase, must be absent from plain. I'm using EXPECT_FALSE instead of ASSERT so that every clash gets reported in one run. Each message names the word and t.name, so the fix is obvious. Including not_names matters because they are glossary words too, even though they are not names. Current plain-words.txt entries that clash will need removing, and that still needs a look.